When a network printer or any other port description overrides the port in the settings, the status bar still shows each label's own port kind, such as "COM1", with the override only in parentheses. That names a port nothing is actually sent to. The port panel should show only the destination actually used.

Right now showStatus takes status.port from the document's record, or from the printer status, and, when both it and the PortDestination result are non-empty, appends the destination in parentheses. That suits a serial mapping like "COM1 (/dev/ttyUSB3)". But when ports.overrideSpec is set, every label's output goes to that spec, so the record's port kind is misleading. I don't want to just drop the parenthesised suffix. Instead, when the trimmed override is non-empty, I rebuild status.port from the localized "Port:" prefix (MainFormInside/message4) plus the destination. That works even when the record has no port kind at all. Trimming keeps a whitespace-only override from counting as one. Without an override, the existing suffix behaviour and the later handling of an empty port text stay as they are.

The test should set Ports/Printer to "tcp:printer.local:9100", reload the registry, open another label, and expect panel 2 to read "端口:tcp:printer.local:9100" with no COM kind in it. The earlier COM1 expectation still pins down the path without an override.